The results table is indexed in three ways. The model counts rows and columns from 0. The export helpers count them from 1, with the base name as column 1. setCell numbers the results 1 to 4. Both the clipboard export and the spreadsheet export decide whether a row is the Decimal one by comparing its Base text with "Decimal". I want one way of counting, and I want each row to know which base it is written in, so exports stop relying on string matching.

Right now ResultRow keeps only the base's display text, four cells and a tick. ClipboardHtml sets its decimal flag with row.base == "Decimal", and the spreadsheet ReadingFor does the same check through a second CellText call for column 1. The table-cell helpers RowAt, HeaderText and CellText count from 1 and shift by one or two before calling into the model. data() works from 0, and setCell calls its argument "cell" but uses it as a model column. Because each caller does its own offset arithmetic and its own name comparison, mistakes are easy to make. I will give ResultRow an optional Base called writtenIn and fill it in inside addRow by matching the name against BaseName for every base in kAllBases. The match is exact, so "decimal" and "=Own" get no base. An addRow(Base) overload covers the normal case. A single text(row, column) accessor, shared by data() and the exports, defines 0-based counting in one place and throws std::out_of_range through .at outside the table.

Other code has to move with this. The table-cell helpers switch to 0-based bounds checks and gain a WrittenIn helper. The spreadsheet loops run from 0 and add 1 only when they address the sheet, since the sheet still starts at 1 with the header in row 1. Its "strip '=' and maybe read as number" condition changes from k >= 2 to k >= 1. ClipboardHtml loops over columns 1 through kColumnCount-1. Tests should check that each calculated row's writtenIn matches its base, that text agrees with cells, that out-of-range row and column both throw, and that names which are not bases get nullopt.